Preview documents that refer to files by a file address, rather than by an address relative to their folder, show without those files today. They should load through the same path as relative ones, and reading any file must never keep the window from responding.

Today CPreviewSchemeHandler serves the document held in memory under its address and any other address of the scheme from the file at that path. A document loaded this way lives on our scheme, so a file address inside it is probably refused by the web engine, and the image or stylesheet it names just never appears. I want Instance() to install the handler on the default profile together with a redirection of file addresses into the scheme. That way every file goes through one reader. I prefer this over turning on local file access for the page, which would leave file addresses outside the handler and outside the reading I control.

The reads themselves should run off the window's thread, the way previewfile.h reads files; I still need to check what that header offers and whether the handler can share it. If a file is not read, the reply is "not found" and the document still shows without it. I need to update the comments on the scheme, the class and Instance() to say all of this. Tests should cover a file-address image showing up, a missing file leaving the document intact, and a slow or large file not freezing the window.